Each dialog test suite finds push buttons by their visible text through its own small helper, and the helpers differ. One suite calls its copy `PushButton`; others use a generic `Button`. The copies may drift in how they match text or report a missing button, and a name like `Button` reads as if it builds or wraps a button rather than searching for one. I want one shared way, with a name that says it searches by text, used the same way in every dialog test (patient info, search, visit card, patient list, commands). Test behaviour must not change.

In the patient info dialog tests, every step that presses a button goes through `Button(*dialog, "OK")`, `Button(*dialog, "Save")`, or the two toggle captions `Detail>>` and `Detail<<`, and then calls `click()`. The commands test has its own `PushButton` helper. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` equals the requested string exactly, and otherwise calls `ADD_FAILURE()` with "no button …" and returns nullptr. The search, visit and patient list suites use `Button` the same way. I still need to check where `Button` is defined and whether it matches text in exactly the same way.

The real problem is duplication and naming. Having two lookups that do the same job invites small differences, such as one trimming text, ignoring case or skipping hidden widgets, and then a test could pass in one suite and fail in another. `Button` is also too generic for a shared test header. It says nothing about matching by text and could easily clash with a local variable or another helper.

My plan is to keep a single helper in the shared test support header `tests/support/Widgets.h` and call it `ButtonWithText`. Every call site moves to it, and the commands test includes that header and drops its local `PushButton`. I prefer renaming over simply promoting `Button` because the new name describes the lookup, and it sits next to `Field`, which finds widgets by object name. Keeping both the old and new names as aliases would leave the ambiguity in place, so I am not doing that.

The matching rules have to stay exactly as `PushButton` has them, because several tests depend on them. Matching is exact, so "Save" must not pick up "Save modify" in the visit card tests. There, one test asserts that the "Save modify" button is visible while "Save" is not, so the lookup must also find hidden buttons. `findChildren` does that, and I must not add a visibility filter. The detail toggle in this file is probably one button whose caption flips between `Detail>>` and `Detail<<`, so the lookup has to read the current text each time rather than cache the button. When nothing matches, the helper should record a test failure that names the missing text before the caller dereferences nullptr. The run will still crash on `->click()`, but the message shows the cause. Some tests pass a `const char*` caption, like the patient list loop over "More", "Visit" and "Delete", so the text parameter should take a `QString` that converts implicitly.

Apart from this file, the search dialog, visit dialog, patient list and commands tests all need the same replacement. Each of them must see the shared header. I also need to search the whole test tree for any remaining use of `Button(` or `PushButton(`, so nothing is left calling a name that no longer exists. The original `Button` definition should then go away, or its header should be checked for anything else that depends on it.

No production behaviour changes, so success means every existing test passes with identical outcomes. That covers the prompt texts asked, the stored rows, the emitted `SendAddCase` signals, dialog visibility and the saved screens. The suites already pin down the matching rules I care about. The visit card test checks that exact matching plus hidden-button lookup keep "Save" and "Save modify" apart. The detail test checks that the toggled caption is found each time, and the modify test clicks "Save" twice, with a name change between the clicks.